In a very long line, the first keystroke after the line is shown causes a noticeable stall. The edit pays at once for growing the line's text and highlight marks, and for the buffer that keeps the old marks during partial re-highlighting. Typing should feel instant from the first key, so that cost should come earlier, when the line is first prepared.

At present prepareParagraph highlights a paragraph and sets pfKeywordsApplied | pfLaidOut, and then returns. Its text and marks vectors have only the capacity they happened to get. For a huge line, the first insertion probably forces a realloc and copy of both vectors. The first partial re-highlight also has to fill m_pending.old, a buffer of the old marks that starts out cold. So the first edit of the line takes all that work at once. I'll move it to preparation time, which already has to walk the whole line. The work only applies to lines at least max(spanFromLength, 65536) long, and only when the highlighter supports spans. That keeps short lines and the plain highlighter free of extra memory.

I grow marks only when spare room is under n/32+64, and text only when it is under 1024 bytes. This way a line that is prepared again does not reallocate each time. I fill m_pending.old with assign() and then clear(), so its pages are touched and not just reserved. I do that only when no edit is pending (par < 0), so live pending state is left alone. A test should check that after preparing a long line, the capacity of marks and text leaves room past their size, and that a short line's capacity stays as it is. The declaration goes in the header as well.